`WsClient::drain()` works, but it is hard to read. It packs everything into one endless `for` loop with an early return, a comma-operator expression and the heartbeat literal written twice. Rewrite it so the control flow is easy to follow, with exactly the same behaviour for callers.

Today `drain()` sends the heartbeat frame and then reads frames in a loop. It stops at the first missing frame or at the echoed heartbeat. On the echo it returns the frames collected so far. On a missing frame, which also covers a failed `send`, it appends a "<no frame: ...>" marker built from `last_error` and returns. All of this sits in the head and body of one `for(;;)` loop. The return statement uses a comma expression to push and return in one go, so the two exit paths are hard to tell apart. The heartbeat string is also duplicated, and the two copies could drift.

I'll name the heartbeat once as a local constant. Then I'll make the loop condition itself "a frame was read and it is not the heartbeat". After the loop, a single check for a missing frame adds the error marker, and there is one return. That keeps the result identical. The heartbeat is never included in the output. Frames read before a failure are kept, with the marker after them. A failed send yields only the marker. A test should pin down these three cases.